The circular-aperture field and the -100 dB floor for nulls are defined separately in the 028 pattern and in the 115/116 patterns. They could drift apart. Keep one shared definition so all three patterns give the same level at nulls and in the sidelobes.

Today the 028 Gain has its own copy of the aperture field, 2 J1(u)/|u| with 1 at u = 0. It computes 20·log10 of its magnitude with std::log10 and raises anything below its own local -100 dB constant to that floor. A NaN fails the comparison, so it passes through. The 115/116 file has a second copy of the field that divides by u rather than |u|, plus its own floor constant and a RelativeLevel built on MaxOf and Log10. It uses that floor as the threshold for NotReached in both contour routines. The two copies agree only because someone keeps them in step.

I will move the field, the floor and RelativeLevel into the shared header next to BesselJ, and have 028 and the 115/116 contours use them. The field keeps the |u| form, which is even in u. The sign-flipping form made no difference anyway, because the level takes the magnitude. MaxOf returns a + b when either value is NaN, so NaN still stays NaN, as the old 028 comparison did. I should still check that Log10 matches std::log10 at zero, where a null must come out as -100 dB. Tests should pin down three things: 028 gain at a J1 zero equals ApertureGain minus 100, boresight gives ApertureGain, and contour levels below -100 dB are still reported as not reached.